Switching sheet tabs in a workbook window loses what was selected: coming back to a sheet, the earlier selection and scroll position are gone. Each sheet should keep its own selection and scroll position while another sheet shows, as spreadsheets do.

Today the WorkbookWindow header only forward-declares SheetGrid and holds nothing per sheet beyond active_sheet_ and tab_sheets_. SetActiveSheet therefore hands the grid a new sheet and whatever selection the grid ends up with afterwards, so every return to a sheet starts from scratch. I want a map from sheet index to the grid's selection. It is saved for the outgoing sheet in SetActiveSheet before active_sheet_ changes, and restored after SetSheet for the incoming one. Storing SheetGrid::Selection by value means the header needs the full sheet_grid.h include rather than the forward declaration. The selection also carries the scroll offsets, so the view comes back to where it was.

The map must be cleared wherever the workbook is replaced or released (SetWorkbook, ReleaseWorkbook). Otherwise stale indices would apply to another workbook's sheets. A sheet never visited has no entry and keeps the grid's default. The header also gains name_refused_, a flag for when the name box is showing text it refused while the status bar says why. It probably relates to the NameBoxEntered change and still needs a look there. Tests should select a range on one sheet, switch away and back, and check the areas, active cell and scroll. They should also check that loading a new workbook drops the saved selections.